Passing the program's own executable name (for example "game.exe") or its full Windows path to GetModuleHandleW currently fails with ERROR_MOD_NOT_FOUND. Real Windows returns the main module's handle in those cases, and some programs rely on that to find their own image. Such lookups should succeed and return the main module's handle.

Right now GetModuleHandleW handles a null name as the main module and recognizes kernel32. Everything else is matched against loadedModules, comparing either the file part of windowsPath or the whole path, case-insensitively, after adding ".dll" when the name has no dot. The main executable is probably not in loadedModules, so asking for it by name falls through to the failure path. I will build the Windows path of the main image from MainModule().hostPath using WindowsPathFromHost, take the part after the last backslash, and compare it against the requested name before taking moduleMutex. This check needs no lock because it does not read the loaded-module list.

I am moving the normalization of "want" out of the loop. It does not depend on the module, so computing it once is cleaner, and the new self check needs it too. The self check compares the file name against both "want" and the raw name. A bare "game" (no dot, so "want" becomes "game.dll") will not match "game.exe", which agrees with Windows, where ".dll" is assumed. The full path is compared against the raw name. Tests should cover the executable's file name in different letter cases, its full path, a bare stem that must not match, and lookups of ordinary DLLs that must still work.